Many test files each define their own copy of `readFile`, `readLines` and `writeFile`, with small differences. The GTK test support code has one such copy too. The tests should share a single set of file helpers so they read and write files the same way and stop drifting apart.

This file defines `readFile`, which reads the whole file in binary mode through an `ostringstream` and gives back empty text when the file is missing. It also defines `readLines`, which splits that text with `std::getline`. The matching header declares both under `gtk_test`. The log tests, XML parser tests, dictionary tests and others each carry near-duplicates. Some open the file without the binary flag, and some use `istreambuf_iterator`. I can't keep all these copies in step.

I'm moving them into a shared test-support header, `tests/support/FileContents.h`, under the `test_support` namespace. The GTK header then pulls them back in with `using test_support::readFile` and `using test_support::readLines`. That way `TraceReader` and the other existing callers in `gtk_test` keep compiling without edits. I'm choosing `using` declarations over thin wrapper functions because they add no second definition that could drift. The utilities tests' `writeText`/`readText` helpers also give way to `test_support` calls.

I still need to check a few things:
- The `using` declarations must not collide with any remaining local overloads.
- The shared `readFile` has to accept `fs::path` as well as strings, because some callers pass `file.path()`.
- The shared `readFile` should keep the binary read and still return empty text for a missing file.